Deleting a rotation erases its directory permanently, and if that removal fails the rotation is still dropped from the settings while its directory stays on disk. Deleted rotations should go to the system trash so they can be recovered. If that step fails, the rotation should stay in the settings.

Today `DeleteRotation` removes the directory through `RemoveAll`. The `kDeleteRotation` expectations say that when that op fails, the user sees the "Cannot remove directory…" message and the rotation is still taken out of the settings. I am adding a `MoveToTrash` operation to `FileSystem`, returning a `TrashResult` and delegating to `TrashPath`, and having the editor use it instead of `RemoveAll`.

`RecordingFileSystem` has to override the new virtual. Otherwise the trash call bypasses the log, and the fault-injection flow never counts it as a step. Following the existing comment, it logs before calling the inner file system so its count stays in line with the faulty one. It cannot chain through `Note` the way `Exchange` does because the result is a `TrashResult`, not a bool. The flow's expectation now keys on "MoveToTrash" and keeps the same message, but sets the second field to `true`, matching the save-failure case. That should pin that the rotation survives in the settings. The editor's `DeleteRotation` still needs a look so that it only touches the settings after the trash step succeeds.